The sequencer simulation tests and the zebctl front end read the run's state through bare integers and scattered flags. They poll `RunState() == 1` or `== 2`, check `ReportPending()` right after START, and piece "busy", "paused" or "needs the line" together from panel visibility flags. None of that says what phase the run is in, and it breaks quietly if the numbering or the panel changes. Callers should be able to ask the sequencer directly for a named phase such as running, paused, idle or link lost.

Right now the simulation fixture's `StartRun` checks `seq.ReportPending()` to decide that START took hold. The pause/resume and link-lost tests wait on `seq.RunState() == 1` or `== 2`, which are magic numbers for running and paused. Outside the tests, zebctl works out "busy" from `processingVisible`. It spots a lost link through `notConnectedVisible`, and it detects a synchronised test that lacks its line by combining `processingVisible`, `SyncNeedsLine()` and `lineOnChecked`. All of that is panel presentation standing in for run state. The sequencer is moving to an explicit transition table with a named `RunPhase` (Closed, Idle, Busy, LinkLost, Starting, Running, Paused, Stopping, Holding, Ending), so callers should read that phase and not reconstruct it.

In this test file the swap is direct. After `OnStart()`, the fixture asserts `seq.Phase() == RunPhase::Running`, which replaces `ReportPending()`. The `PollUntil` predicates compare against `RunPhase::Running` and `RunPhase::Paused`. The PauseAndResumeWithStart test also pairs `startEnabled` with the running phase. I keep the `State()` checks on `pauseVisible`, `processingVisible` and `startEnabled` where they describe what the panel shows, because those remain panel assertions. I could add a helper that maps the phase back to an int, but that would keep the ambiguity I want gone.

Several other places need the same treatment: the unit sequencer tests that compare `RunState()`, and zebctl's status line and waiting loop, which should use `InstrumentBusy()`, `StartOffered()` and the phase. One edge case needs care. Treating "Idle while START is not offered" as a missing line only holds if the table never parks in Idle for any other reason, so that deserves a look. The tests should pin down that START leads straight to Running, that the pause command sends only "CA" and enters Paused, and that a second START returns the run to Running.